Resuming an upgrade of an older, pre-package-manager installation should not depend on the registry listing the old version or on "TSYROOT". Today it can, so a half-finished upgrade can be missed. When an earlier run recorded the upgrade, the setup should resume it regardless of those.

Today DeterminePreviousInstall splits kOlderVersions on ";" and passes the list to FindUnfinishedUpgrade. That function probably matches the list against the product key's subkeys through PreviousVersionKey. It then reads the "upgrade" section of upgrade.ini in the earlier directory. That directory is the one the backup copies and the rollback restores, so a restore can probably bring back a stale record or lose the current one. Detection also hinges on the registry still naming an older version. The new record is tsyupgrade.ini in the Windows directory. It is saved in one step and stores the earlier directory and its version itself. Because of that, the caller no longer needs the version list, and FindUnfinishedUpgrade takes no argument.

PreviousVersionKey then probably has no callers and can go. Its declaration in the header still needs checking. The comment should say "recorded" rather than "began", since detection now rests on the record alone. Edge case: ReadRecord treats a record with no directory or version as absent, so such a record should not lead to a resume. A test should pin down three things. First, with a whole record present and the older version's registry key gone, DeterminePreviousInstall still resumes, sets bZRKUpgrade to 0 and logs the recorded version and directory. Second, with no record, it takes the normal path. Third, a record lacking directory or version is ignored.